On the About page, the app name and version labels are a little too short for their text, so the letters can be cut off at the bottom. Both lines should show whole without disturbing the rest of the page's layout.

AboutViewController::layoutContent gives the name label a fixed height of 26 at kNameTop (100) and the version label a fixed 18 at kVersionTop (128). Those heights are probably below the line height of the fonts the labels use, so the glyphs get clipped. I don't want to shrink the fonts or shift the version line. The name label can grow to 30 if it starts at 97, which still ends at 127, above the version label. The version label can grow to 20, ending at 148, still above kDescriptionTop (159) and within kHeadHeight. Giving these heights named constants beside the top offsets makes the next adjustment easier to check. The logo and description geometry stay as they are.

The tests should assert that no visible text on the About page is clipped, using an unfitTexts-style helper that is expected to return an empty list. The same assertion is worth adding to the setting rows and the forget-password screen so that clipping elsewhere is caught too.